Integration tests that start the chat service let its log output go straight to the test's own standard error, with no way to redirect it. New chat tests need to capture a service's log in a file, probably to inspect it after a run. The test harness should let a test choose where a started service's log goes, and keep the current behaviour when none is given.

Right now the test `Child` class forks the program, ties its stdout to a pipe so it can read the "listening on URL" line, and ties stdin to another pipe. Its second constructor argument, `stdinText`, is written into stdin and then the pipe is closed. Standard error is never touched, so it is inherited from the test process. `Service` builds the `serve` argv and passes it to `Child` with no way to say where the log should go. I plan to replace `stdinText` with a `logFile` path. It probably has no remaining callers, but I need to check that.

In the child process, when the path is non-empty, I open it for appending and dup2 it onto STDERR_FILENO. If the open fails, stderr stays inherited. Appending keeps the log going across a restart on the same data directory. `Service` gets a matching optional third parameter that it passes through. I am marking `Child`'s constructor `explicit`, since it can be called with one argument. The new chat suite hands `Service` a `service.log` in its temp dir. A test should check that the file gets the service's output.